The secondary windows and lists are laid out in fixed pixel sizes that only fit the default font and style. With a larger font or a different style, things get cut off: button captions are clipped, list columns elide their captions and values, and labels whose text varies (a status, a server name) lose their ends. The windows stay at their fixed size instead of making room. At the default font, every window should keep its original size. Whenever the font or style needs more space, every caption, value and varying label should be shown in full.

Today the shared builders hard-code the table's geometry. `button()` creates a plain `QPushButton`, whose style minimum is at least 80 pixels for any captioned button. That is wider than the rows of buttons in these windows allow at the default font. `columnList()` sets each column to its pixel width once and never looks again, so a longer caption or value is elided. The secondary window fixes its client size to the table size, so the layout has no room to grow.

For buttons, the minimum should follow the caption rather than the style's floor. I will subclass `QPushButton` and override `minimumSizeHint()`. The width becomes the caption's mnemonic-aware text width plus twice the sum of the default frame width and the button margin, but never more than the normal `sizeHint()` width. The height stays the hint's height. With a horizontally Preferred and vertically Fixed size policy, the button keeps the style's width where the row has room and shrinks only as far as its text. Because this is computed on every call, a font change is picked up without extra bookkeeping. A fixed `setMinimumWidth` would not be.

Columns need a live measure. A small QObject child of the tree will set each column to the largest of three widths: the table width, the header's `sectionSizeHint`, and the view's `sizeHintForColumn`. `QTreeView` keeps its override protected, so I call the public one through `QAbstractItemView`. Filling a long list row by row must not re-measure it per row. So `rowsInserted`, `dataChanged` and `modelReset` only set a flag and queue one `fit()` through `QMetaObject::invokeMethod`. An event filter on the tree also schedules on `FontChange` and `StyleChange`. Because the fitter is parented to the tree, it dies with it, and a queued call to a dead object is dropped. The width is written only when it differs from the current section size, and a column never drops below its table width. One open point is that a column the user resizes by hand gets reset at the next batch. I accept that for now, but it may need a look.

Labels with varying text get a similar helper, exposed as `keepRoomFor(widget, sample)`. It sets a minimum width equal to the sample's bounding rect under the widget's font plus its contents margins, and it reapplies on `FontChange`. When the widget is an item view, a row also needs the check indicator, the cell's focus-frame margins, a scroll bar's extent and the frame on both sides, so those are added. The windows then need to call it where a status or name is shown. The screenshot tool's samples (the login server name and a long entry in the change-server list) probably exist to exercise this.

None of this helps while the window itself is fixed. `SecondaryWindow` needs to keep its table size and, on font or style change, fix itself to the table size expanded to the layout's `totalMinimumSize()`, after invalidating cached hints. I use the minimum rather than the size hint because lists and editors ask for more than the table gives them at any font. Using the hint would enlarge every window even at the default font. The header comments about fixed sizes and about column widths also need updating.

A test should check three things. At the default font, each window stays exactly at its table size and columns keep their given widths. At a larger application font, no button's width is below its caption width, columns are at least as wide as their header hints, and windows grow. Inserting many long rows in one go should widen a column once, after the event loop runs, not during the inserts.